The test suite keeps several near-identical copies of a helper that reads one network setting through get_Config, and they have already drifted apart. I want a single shared version so every test reads settings the same way, and the transform test file trimmed to match.

Today each of three test files defines its own read_Setting. Each one zeroes a 128-byte buffer, calls Network::get_Config, and renders MODE as "0" or "1". One version also hands back the return code through an optional pointer. Another asserts the return code inline. The netplan one returns a Read struct instead. I'll put one inline read_Setting with the optional rc pointer into the shared test access header, next to Network_Test_Access. That header then needs string.h for memset. It also has to spell out Network::CONFIG_TYPE, because the per-file Type alias isn't available there.

The netplan file's struct-returning helper would clash with the shared name, so I'll rename it read_Result. It becomes a thin wrapper that stores rc and text, and its two call sites switch to the new name. The Safety file loses its inline EXPECT_EQ on the return code. Its callers should probably check rc themselves where it matters. I'm also dropping DocumentsThatCannotBeEditedGiveAReason from the transform test file. It checks that get_netplan_Update_Text fails, gives a reason, and leaves the output text untouched for a broken document, a non-map interface entry and a non-map route. Before deleting it, I still need to confirm those failure paths are covered somewhere else.